The encoder spends too long deciding each block. Two of its per-block candidate trials cost more than they return. The run trial is attempted on blocks with up to twelve distinct values, which rarely win. The residue trial writes its whole bitstream into a counter just to learn its size. Encoding should get faster with little or no loss in compression.

TryRun counts the distinct sample values in the block and gives up above 12. Otherwise it scores 16 variants, and for busy blocks that is wasted work. I am lowering the cutoff to 6. Run coding probably only pays on blocks with very few levels, so the lost wins should be rare. The other speed work in DecideBlock already moves TryRun behind the cost > lambda * 30 check, and this tightens it further.

TryResidue builds a BitCounter and runs WriteResidue just to read bits(). The failure case is when the residue cannot be coded. Rather than drive the full writer, I will call ResidueCost, which returns the bit count or a negative value for that failure. The early return must keep the same meaning, and the result feeds Score next to ctx.rate->Motion(mx, my) as before. I still need to check that ResidueCost matches the writer's count exactly. A test should compare the two for random residues, including uncodable ones, so that rate estimates and block choices do not drift.